The printer-code constants in the header have cryptic names: kProp, kFix10, kCond, kEcond, kBold/kUnbold, kItal/kUnital, kEsc0, kKby, kV and kU. Several only make sense to someone who already knows the ESC/P bytes. kKby is named after its letters, and kV/kU give no hint that they switch outlined characters on and off. Anyone reading the form-building code has to look the bytes up to see what a row does. Each constant should have a name that says its effect on the printer. The bytes stay exactly the same, and every use across the forms and tests should read clearly.

Right now the header defines the spacing, weight, style, line-spacing, page-mark and outline codes as string_view constants with terse names. Some are abbreviations (kProp, kCond, kItal). kEsc0 is named after its byte. kKby's comment admits it is named after the bytes' letters. kV and kU are single letters whose meaning lives only in the comment above them. The heading rows read like Row(..., kEcond, kProp, ..., kBold, ..., kUnbold, kBase), and the reader has to decode each token. There is no bug. The problem is that the names describe bytes and not effects.

I'll rename by effect. kProp becomes kProportional. kFix10 becomes kPitch10, since it sets 10 per inch and turns proportional off. kCond and kEcond become kCondensed and kCondensedEsc. The on/off pairs become kBoldOn/kBoldOff, kItalicOn/kItalicOff and kOutlineOn/kOutlineOff. kEsc0 becomes kEighthInchLines. kKby becomes kTypefaceAndPageMark. I could instead keep the short names and lean on comments, but comments don't travel to call sites, and that is where the confusion is. The paired On/Off form also makes a missing closer easier to spot. I'll leave the point-size and colour constants alone, because kPt14 and kWhite already say what they do.

The two condensed codes are worth a note. SI and ESC SI have the same effect, and folding them into one name is tempting. The pages use each form in their own places, though, and the output bytes must not change. So I keep both and replace the old "the same as kCond" remark with a short comment on why both exist. I also drop the line in kKby's comment explaining its name, since the new name explains itself.

Every use has to move with the rename. The printer-codes test cases need renaming, along with their case-name strings, so failures report the new names. The movement test's comment and its Interpret call also use kEighthInchLines. The heading rows switch to kCondensedEsc, kProportional, kBoldOn and kBoldOff. I'm also renaming single-letter parameters such as h to heading while I'm in those functions. The other form files probably use these constants as well, so I'll grep for each old name until none remain. That matters most for short names like kV and kU, which are easy to miss.

The existing interpreter test is the guard. Each code, interpreted alone or after the code it undoes, must still give the same printer state: proportional, condensed cell, bold, italic, outline. kTypefaceAndPageMark must still print nothing. Since no byte changes, those expectations stay the same. All that changes is the labels, so a passing run shows the rename left behavior untouched.